Every PNG skin resource is decoded through GDI+ today, so creating the png picture pool starts GDI+ for the rest of the process, even though almost all of our skin images are ordinary PNGs. Skin PNGs should be read without the system decoder wherever possible. GDI+ should start only for images the toolkit cannot read itself, and picture sizes and pixels must come out the same as before.

Right now BkPicture::Decode and EncodedPictureSize both go straight to OpenEncoded, which hands the bytes to GDI+ and takes the size and pixels from the resulting Bitmap. That call is the only reason GDI+ has to be running while skins load. The pool's comment in the other header says so outright: creating it starts GDI+ for the whole process. I want to try the toolkit's own PNG reader first and fall back to OpenEncoded only when that reader fails. I'm not going to special-case files by extension or signature in the pool. I'll put a small Png(bytes) helper in the anonymous namespace that builds the decoder over the string's data and size, so both entry points start from the same bytes.

Decode takes the toolkit path only if Header() reports kDecoded, Allocate succeeds at the header's width and height, and Decode into m_bits also reports kDecoded. NoteOpacity then runs just as it does on the GDI+ path. If any of those steps fails, including a PNG variant the reader doesn't handle, control falls through to the system decoder. EncodedPictureSize is less strict: any header result other than kMalformed counts as enough to know the dimensions. I still need to check that non-PNG input gets kMalformed, because otherwise a JPEG would report a bogus size. Tests should confirm that a plain PNG decodes with the same pixels and opacity as the GDI+ path, that an unsupported PNG still decodes through the fallback, and that sizes agree in both cases. The pool comment also needs updating.